The death-test table for the process-control and signal wrappers is hard to read. Several entries take five or six lines each. The Wait and Waitpid cases declare a status variable that nothing checks. The Sigprocmask, Sigaddset, Sigdelset and Sigismember cases each repeat the same boilerplate to build an empty signal set. I want each entry to fit on one line, so the table reads as a list of expected error messages and the calls that trigger them. The behaviour being tested must stay the same.

Each entry in the table is a message paired with a lambda that must die with that message. In the Wait and Waitpid lambdas, a local int status is passed by address only to satisfy the signature. The calls fail with "No child processes" before anything could be written there, so the variable is noise. Passing nullptr should be fine: wait and waitpid both accept a null status pointer. The failure comes from the lack of children, not from the argument, so the expected messages stay the same.

The four signal-set cases each declare a sigset_t, call sigemptyset on it, and then make the one call that matters. Since the set is only a vehicle for the invalid argument, a small file-level helper that returns an emptied set lets each lambda become a single call. I'll make it return a pointer to a function-local static sigset_t and re-run sigemptyset on every call. That way the set is always empty when used, even if something earlier touched it. A static is fine here because each death-test body runs in its own child process, so nothing is shared across cases. Returning the address of a local automatic variable would dangle, so the static is needed. I'll put the helper next to the other small file-scope helpers such as return_arg.

Only the test code changes, not the wrappers. The same calls still trigger the same failures: Sigprocmask with how=12345, and the sigset functions with signal 0. The tests should still pin down the exact "Wait error: No child processes" style messages. Clang-format should accept the longer single-line entries if the column limit allows. I need to check that after reformatting.